The per-chip data-sheet figures (name, divider resistance, threshold ratios, levels, step scale) go by "spec" names, such as `chipSpec`, `ChipSpec` and a `chipspec.h` header. That reads like a design specification rather than the data sheet the values come from. Rename it consistently across the codebase so the name says what the data is.

Here, ledCurrentSentence builds the sentence about the real chip's LED current. It reads the divider's minimum and maximum resistance through chipSpec(d.circuit.kind).dividerOhms. The same lookup shows up in the SPICE netlist writer, the view formatting and the model tests, where variables are named spec. These are the data sheet's figures for a given ChipKind, and "spec" blurs them with the user's own design (ChipDesign). So the accessor becomes chipSheet, the type becomes ChipSheet, the header becomes chipsheet.h, and local variables become sheet.

This is a pure rename with no behaviour change. Every caller has to move in the same step, or the build breaks: the sentence helpers, spicenetlist's subcircuit and chipCircuit, showStep, showResult, ledThresholdText, and the data-driven test rows. I still need to check for other includes of the old header and any remaining uses. The existing tests should still pass, including the rows named after sheet.name and the threshold checks built on ratios. That is enough to confirm nothing moved.